Reading rows back from cached JSON texts is slower than it should be. The pass that checks each text and finds the top-level member we key rows on copies every top-level key into a new byte array just to compare it, and it checks string contents one byte at a time, though most of a cached text is string bytes. I want this pass to be cheaper on large caches. It must accept and reject exactly the same texts as now: raw control characters, unknown escapes and short \u escapes still mark a text as damaged, and a key spelled with escapes still counts as the key.

Today `string()` walks a string byte by byte. For each byte it checks for the closing quote, rejects anything below 0x20, and on a backslash checks the escape: either `u` followed by four hex digits, or one of the characters in "\"\\/bfnrt". When the caller passes a `QByteArray *raw`, it fills it with the bytes between the quotes. If the string held an escape, it decodes them with `unescaped`; otherwise it copies them. The object walker passes `&key` for every key at depth 0 and then compares `key == m_name` to record `m_memberStart` and `m_memberEnd`. So every top-level key in every text costs an allocation and a copy, even though only one name matters and almost no key has escapes.

The copy is the clear waste, so I want `string()` to report where the contents lie instead of building them. It can hand back a start pointer, an end pointer and whether an escape was seen. A small helper, `isAskedKey`, then decides the match. Without escapes it compares the lengths and then calls `std::memcmp` against `m_name.constData()`. With escapes it falls back to `unescaped(start, end) == m_name`, which is the same comparison as today, so an escaped key behaves as before. The walker can pass the pointers at every depth, since filling three locals costs nothing. The `depth == 0 &&` test stays first, so `isAskedKey` only runs for top-level keys.

The per-byte cost is the other part. A plain string byte is anything except a quote, a backslash or a byte below 0x20. I build a 256-entry `std::array<bool, 256>` once, in a function-local static, with true for 0x20 and above and false for '"' and '\\'. The inner loop then just advances while the table says plain. That is one lookup per byte instead of a chain of comparisons. I considered `memchr`, but it finds only one byte value, and I need to stop on three kinds of byte. The table keeps the meaning identical to the old tests. Bytes from 0x80 up, including UTF-8 multibyte sequences, are plain as before, and so is 0x7F.

When the fast loop stops, there are three cases. At the end of the input, the string is unterminated and I return false. On a quote, I fill the outputs and step past it. Anything else that is not a backslash must be a control byte, so I return false. That matches the old `c < 0x20` rejection. The escape handling itself stays as it was, and the outer loop becomes a `for (;;)` that returns from inside. Every path either returns or moves past at least one byte, so the loop always ends.

I need `<array>` for the table. `<cstring>` is already included for `strchr`, and it also covers `memcmp`. `unescaped` and the other callers of `string()` that pass nothing probably need no change, because every argument defaults to nullptr and the outputs are only written when `start` is given. It is still worth a look to confirm that no other caller depended on the old `raw` parameter.

The tests should pin down that validation is unchanged. A raw line break inside a value, an unknown escape such as `\q`, and a `\u` with only two hex digits must each leave the row out as damaged JSON. They should also show that escaped quotes and backslashes do not end a string early. A key written as `\u0069d` must still be found as `id`, and a `\u00e9` value must come through decoded. That covers the escaped path of `isAskedKey`, as well as the plain path every other row already uses.